The gain-smoothing speed curve sits in a file-local helper, so tests cannot check it directly. We want its zones pinned down by tests: full speed from -30 dB up, falling to near standstill just below -30 dB, and eight times as fast at or below -60 dB.

Right now speedFactor lives in an anonymous namespace in the processor's implementation file. It takes the block's linear reference level. At or above minus30dB() it returns 1. Strictly above gainFloor() and below that, it returns 1 minus the fraction of the way from -60 dB to -30 dB. At or below the floor it returns 8. Tests only see this indirectly, through long runs such as the silence-relaxation test. That makes the discontinuities at both thresholds, and the linear ramp between them, easy to break without anyone noticing.

I'll turn it into a public static member of BandProcessor<T>. I'll declare it in the header with a comment and define it after the anonymous namespace. That keeps access to minus30dB() and gainFloor() without making it a friend or adding a separate test hook. Its callers in the processing code probably need a look to confirm they still resolve to the member.

The test should check exact values at both thresholds and at the extremes 1.0 and 0.0. It should also check values just inside each boundary, where the factor approaches 1 and 0, and the midpoint, which gives 0.5.